The mouse button function menu always shows its captions in English, even though the app offers a language choice. Entries such as "Default commands", "Left click", "Forward", "Back", the DPI and profile-switch items, "Scroll up/down", "Single key assign...", "Assign record macro" and "Disable button" are never translated. These captions should appear in the chosen language, and translators should be able to find them. "Forward" and "Back" are ambiguous on their own, so translators need a hint that they mean the side buttons' browser-history actions. Menu structure and item ids must not change.

Right now `kFunctionItems` is a constexpr table of id, parent and a plain English caption. `initFunctionMenu` walks it and passes `item.caption` straight to `insertItem` or `insertSubItem`, depending on whether `parent` is negative. Nothing ever looks these strings up in a translation catalogue, and no extraction tool can tell they are user-facing text. So every language sees English. The other screens are being moved onto the shared wording mechanism in `base/wording.h`, and this menu needs the same treatment.

I'll split the work into two steps, the way the other views are doing it. First, each caption in the table gets wrapped in `VELT_TR("Wording", ...)`. This marks it for extraction under the "Wording" context, and I expect it to yield the same `const char*` so the table can stay constexpr. Second, the runtime lookup goes through `Text::wording(item.caption)` at the point where the menu is filled. I won't translate while building the table. A constexpr array can't call a runtime lookup, and the language can be picked while the app is running, so the lookup belongs where the strings are consumed. Ids, parents and the order of entries stay exactly as they are. That keeps the "no item 7" layout and the sub-menu width calls for `kDefaultCommands` and `kRecordMacro` unaffected.

"Forward" and "Back" are too short to translate reliably. In many languages, the word for moving back in history differs from the word for the back of something, or for returning. I'll put `//:` translator comments above those two entries saying they are the side-button actions for browser history, so the extractor carries that note to translators. The other captions read clearly enough in context that they don't need a note.

I still need to check how the menu behaves if the user switches language after `initFunctionMenu` has run. The captions are resolved once, when the menu is built, so an already-open page probably keeps the old language until the menu is rebuilt. That matches how the other menus fill themselves, but it is worth checking against whatever the language selector triggers. If a caption has no translation, I'm counting on `Text::wording` falling back to the English source string. I should confirm that, so a partial catalogue still leaves a usable menu. The header has to be included here.

A test should pin down three things. First, with the default English setting, every menu and sub-menu item shows the same caption as before, under the same id and parent. Second, with a test catalogue loaded, each entry shows the translated text, including the sub-items under `kDefaultCommands`. Third, the extraction pass finds all sixteen captions under the "Wording" context, and the translator notes are attached to "Forward" and "Back".